Clicking the tick box next to a tutor in the resource list does nothing today: the box stays empty and the current timetable cell is not changed. Users expect that click to assign the tutor to the selected cell, with the tick then showing that tutor as assigned.

The tick boxes in the resource lists follow the cursor. When the grid cursor is on a cell, the boxes tick the entries that cell holds, and that part already works for Ann. The SelCol box ignores clicks, though. The current test even pins this down as intended, with the comment that a box "does not change under a click". That leaves no way to add a resource from the list, which is what the user expects the box to do. I want a click in SelCol to assign that entry to the current cell in the project. The box's state should still come only from the project, not from the widget toggling itself, so the display and the stored cell cannot drift apart.

The test covers this. With the cursor on cell (1, 1), where Ann is already assigned, a click on Bob's SelCol shows Bob ticked. SchoolBuilder::Contents of that slot should then equal a CellAssignment whose tutors are Ann and Bob, so Ann is kept and nothing is replaced. The other kinds of lists probably need the same handling, but that still needs checking.